Highlighting a search hit's matched words currently folds every word of the verse just to learn where each word stands, and that folding is thrown away. Search results should find the places of matched words without that wasted folding. The places must still match the words the index counted.

Today SearchIndex::spans calls Folding::words on the verse text. That folds each word into its plain form, but spans only keeps start and length. It also builds a QSet of every matched token index. I want Folding to offer the word places on their own, with no folding. Then spans can check each word's index against the matched runs directly and append the place as it is. Building a second tokenizer inside SearchIndex would be the wrong fix, because the positions have to agree exactly with what words() counts. Otherwise highlights shift onto the wrong words. The header takes on a dependency on TextSpan for this.

The test for words already pins the (start, length, folded) triples. So I reuse them: the places returned must equal the starts and lengths of words(), in the same order. Two new rows cover the risky spots. First, a combining mark standing alone between spaces is not a word. Second, letters beyond ASCII, such as œ and accented capitals, keep their original lengths even when the folded spelling is longer. Digits, markings and empty text already have rows.